Access keys (the underlined letters reached with Alt) are checked for clashes only in the English interface. The German, Simplified Chinese and Traditional Chinese translations each choose their own mnemonics, so two controls in one window can share a key and nobody notices. Each translated main, schools, eight-house result, about and exit window should be checked the same way, so that every language keeps working keyboard shortcuts.

The existing clash test opens a window through `Harness` and `openWindow`, compares the unique keys from `windowKeys` against an expected list, and fails if `clashes(shown)` reports anything. All of this runs in English only. Translated strings carry their own `&` markers, so a translator can give two labels in the same window the same letter. The English test cannot see that. I add a second data-driven test. Its rows are the product of the languages de, zh_CN and zh_TW with the windows frmMain, dlgSchools, frmFengShuiEightHouseResult, frmAbout and frmExit. I don't compare against a fixed key list per language. That list would be fragile and would break whenever a translator changes a letter. The only property I need is that no two keys collide.

Before opening the window, each row switches the language with `loadLanguage`, which lives in language.h and probably installs the translator. I compare its return value to the requested language so that a missing or mis-named translation fails loudly. Otherwise the row would quietly run in English and pass. Every row after the first would then inherit whatever language was left active. To prevent that, a `qScopeGuard` reloads English when the row ends, whether it passes or fails. Windows must be created after the language switch so their texts come out translated, which is why the `Harness` is built after loading.